Every test suite and benchmark keeps its own copy of the poll-until-true wait and the free-port helper, and the copies have drifted. Deadlines range from 5 s to 20 s, the poll interval differs, some take a std::function and others a template, and the TCP variants sometimes listen and sometimes only bind. One loaded CI machine can then fail one suite but not another for the same reason. I want a single shared loopback helper header that all suites use, with one generous deadline and TCP and UDP free-port calls under the names the suites already use.

The shared header already has WaitFor, which polls every 5 ms against a 15 s default and takes a const std::function<bool()>&, and FreePort(type), which binds a loopback socket to port 0, reads the port back with getsockname and closes it. Of the other suites, only the link tests use it. They keep near-identical copies: one waits 20 s with a 10 ms poll, the thread tests use a template with a 5000 ms deadline and a 1 ms poll, and the engine tests take an int millisecond deadline. FreeTcpPort in the iotc tests and the benchmark goes through iotc::net::ListenTcp, so those ports were real listeners, while the generic FreePort only binds.

I will make the shared copy able to replace every local one. The deadline becomes a single named constant, kWaitLimit, set to 20000 ms, the largest any copy used, so no suite loses headroom. A miss should mean the event never happened, not that the machine was slow. WaitFor becomes a template over the callable so that lambdas no longer need a std::function wrapper, which is what the thread tests already did. FreePort calls listen when the socket is SOCK_STREAM, so a TCP port matches what ListenTcp gave. I also add the FreeTcpPort and FreeUdpPort wrappers, because callers can then keep their existing names through using-declarations instead of defining their own.

The other suites need to include the header and swap their local definitions for those using-declarations. The engine copy's int deadline parameter goes away, so any caller that passes a number of milliseconds probably needs a look. The thread tests now poll every 5 ms instead of 1 ms, which only costs a little latency. A small test should check that WaitFor returns false after a short limit when the condition stays false, and that FreeTcpPort returns a nonzero port that can then be bound.